Three problems with how the frontend runs the agent. If the agent's path cannot be checked, for example because a folder on the way may not be entered, the error wrongly says there is no agent program. If an agent left over from a killed frontend still runs, a new run fails at once instead of waiting within the busy wait. And an agent, or any other program, that exits without ever connecting is treated as a finished run with an empty listing, not as a failure. Each case should give a clear error naming the program and the reason.

Today `CheckAgent` calls `fs::is_regular_file` with an error code and treats any false answer as a missing file. I want to call `fs::status` once. If it reports an error and the type is not `not_found`, I raise a message with the system's reason. The not-found case keeps the old "no agent program" text, whether or not the error code is set. This matches how `CheckConfigFile` now treats the configuration. In `LaunchOn` I set `launch.busyEvent` to the agent's single-instance event name, "__BrowseIIsPipe__". That way the launcher waits for an earlier agent the same way it waits for another FrontEnd, under the same `busyWait` and stop check, and the new agent does not exit at once.

In `RunAgentUntilStopped`, after the interrupt check, I call the new `ThrowIfNeverConnected` with the outcome and the agent path. It leaves a signal-ended agent to the existing end note. An exit without a connection becomes a `FrontendError`, because nothing was listed, whatever the exit code says. An interrupt has to win over this error, so the order of the two checks matters. `AgentEndNote` then no longer needs its "another agent is running" remark. Tests should pin down four things: the message for an unenterable path, the error for an exit with code 1 and with another code without a connection, that no error is raised for a signal-ended agent, and that a run waits while an earlier agent holds the event.